The About window has three small problems. Clicking the web link when no browser can be opened does nothing, so the user never learns the address. Pressing Enter always acts as Exit, even when the System button has the focus, which surprises keyboard users. The window's title bar may also show minimize and maximize buttons, which make no sense for a fixed-size dialog. The link should tell the user the address when it cannot open it. Enter should press whichever button has the focus. The title bar should offer only a close button, and the launcher window should offer the same.

Today `Label3_Click` calls `shell.openUrl(kWebAddress)` and discards the result. A failed open therefore leaves the user with nothing. Since `openUrl` returns whether it managed, I can check that result, and on failure show the address through `msgBox.show`. The message box uses `OkOnly | Exclamation` and `kProgramTitle`, and the address sits at the end of the text after a blank line, so it is easy to copy. The test fake's `shell.openResult` lets me cover both paths. The first click fails and leaves exactly one prompt ending in "\n" plus the address, with the Exclamation style. The second click succeeds, and both attempts are recorded in `opened`.

For Enter, both buttons have autoDefault turned off and `cmdOK` is fixed as the default. Even when `cmdSysInfo` has the focus, the dialog's default handling presses Exit. One option is to turn autoDefault back on, but that would change how the buttons behave in other places, and the form's `keyPressEvent` would still treat Return as Exit. Instead I'll install the form as an event filter on both buttons and handle FocusIn and FocusOut there. `cmdSysInfo` becomes the default only while it has the focus. Every other focus change returns the default to `cmdOK`. That covers three cases: System focused and then Exit focused again, focus on the form itself, and focus on no button at all. `keyPressEvent` still handles keys that no button took. I'll only reword its comment. The test should focus each button in turn, press Return on the focused widget, and check the outcome. System should show the `kSysInfoUnavailable` prompt, keep the About window open, and hold the default flag. Exit, Exit after System, and no focus should all close the window.

For the title bar, the window hints have to be set before the window is mapped, or the window manager may ignore them. So I'll override `showEvent` and call `askForCloseButtonOnly(*this, FixedWindowKind::Dialog)` before handing on to `Form::showEvent`. That needs the `platform/WindowHints.h` include.

The launcher window needs the same treatment. It gets its own `showEvent` override declared in its header, and it uses `FixedWindowKind::Palette`, which probably fits its tool-window role better. Its test also pins the launcher's position, so that setting the hints does not move the window.